Log messages that echo text taken from files, like tuning parameter names, paths, effect names and parsed lines, write control characters such as newlines, carriage returns or escape bytes straight into the main log. One malformed input can then break a log line, forge extra entries or garble output. Such text should appear in the log in visible, escaped form.

In the tuning structure loader, `SetKind` logs an unknown parameter type by passing `name.c_str()` straight to `LogPrintf`. `CommitLeaf` does the same with `JoinPath(m_PathParts)` when it reports a non-unique parameter name. Both strings come from the settings file. If they contain a newline or another control byte, that byte goes into the log unchanged. The same pattern shows up across the engine: effect names, texture names, library paths and raw parsed lines.

Rather than scrub input at parse time, which would change what the loader accepts, I'll escape only at the log sites. I'll wrap each interpolated string in `EscapeControlCharacters(...)`, which lives in `Engine/Utils/TextFormat.h`, and include that header in this file. The format strings and the Cyrillic message text stay as they are. The helper returns a `std::string`, so I call `.c_str()` on the temporary inside the call, and the temporary lives until `LogPrintf` returns. A test should pass a parameter type name containing `\n` and check that the logged line holds a visible escape and no raw newline. It should also check that plain ASCII and Cyrillic names come through unchanged, which still needs a look at how the helper treats non-ASCII bytes.